On Linux the package's udev rule gives the trip computer a stable name such as /dev/mk-0 beside its /dev/ttyACM0 node, but the program ignores it. Port lists show only "COM3 — /dev/ttyACM0", automatic detection takes the first matching node in whatever order the system reports, and the port dialog lists ports strictly by number. With several similar USB serial devices attached, that makes the wrong device easy to pick.

Lists should show the stable name next to the node. The device it points at should be preferred and listed first. A node given as the link (mktool --port /dev/mk-2) should resolve to the same port number as the node it points to.

Today `portFromSerialNodes` walks the nodes in the order it gets them. It skips any node whose vendor or product id is not the device's, or whose description and manufacturer both lack the marker. For each survivor in turn it calls `assignPortForNode(n.node)`, and it returns the first number that is not 0. `portDisplayName` returns "COM%1 — node". `portChoiceItems` loops from 1 to 32 and adds every present port in number order. Nothing consults the mk-* links the udev rule creates, so when two identical-looking nodes are present the lower one wins, even if the link says the other one is the trip computer.

I want a lookup from a node to its link. It scans the link folder for mk-* entries, keeps the symlinks whose canonical path equals the node's canonical path, and returns the first. A stale link left by an unplugged device must not match. Because `canonical` falls back to the path itself when the target is missing, a dangling link never equals a real node. Names need to sort as mk-0, mk-1 … mk-10, so I stable-sort by length on top of the name order. The folder has to be settable so tests can point it at a temporary directory instead of /dev. I prefer this over querying udev through a library: it adds no dependency, and it checks exactly what the rule produced.

On top of that lookup:
- `SerialNodeInfo` gains a link field, filled in by `systemSerialNodes`.
- `portFromSerialNodes` stable-partitions linked nodes to the front and assigns by the link when there is one. A node outside the fixed table then gets numbered under its stable name, so lists show that name.
- `portDisplayName` becomes "COM7 — /dev/mk-2 (/dev/ttyACM7)" when a link exists.
- A port whose node already is an mk-* link reports no separate link, so it isn't shown twice.
- The port backend gets a `deviceLink` hook and the link class exposes `portDeviceLink`. `portChoiceItems` can then list linked ports first and the rest after, each group in number order.
- The preselected index must still follow the current port, wherever that port now lands.

Adding a field to `SerialNodeInfo` breaks the aggregate initialisers in the tests. `usbNode` and the ttyS0 case each need one more empty member. The fake backend behind `DiscoveryRig` also needs a way to report a link for a port; that change still needs a look.

The link must never override the identity check. A linked node with the wrong product id is still skipped, so the unlinked real device wins. `portNumberFromName` has to keep parsing the longer display string.

Tests build a fake /dev from plain files and symlinks. The first test uses two nodes, ttyACM7 and ttyUSB2, on overridden ports 7 and 15, plus four links: a dangling mk-3, a serial-x pointing at ttyACM7, and mk-10 and mk-2 pointing at the same node. It asserts:
- port 7's link is mk-2, not mk-10, and not serial-x or the dangling mk-3;
- port 7's display name has the two-part form, and port 15's stays plain;
- `portNumberFromName` still returns 7 from port 7's display name;
- `assignPortForNode` on the mk-2 link returns 7.

A second test checks that a linked node beats an earlier unlinked one, and that giving the linked node the wrong product id hands the choice back. A third gives ttyACM42 an mk-42 link. It checks that this node gets a number, and that `nodeForPort` returns the link while `portForNode` of the raw node returns that same number; that part probably relies on existing canonical matching. The dialog test puts a linked port 9 ahead of 1 and 4 and keeps the preselection on the current port, at row 2. Choosing row 0 must open port 9, which proves the choice goes by number.